The step recovery of adaptive load groups can't be tested through run_deck, because a test has no way to force a fault on a given step's attempt. An unexpected exception inside a run should also end it cleanly with status 1 and an "internal error" line, reported apart from deck errors.

Today run_deck takes a RunRequest with progress and cancel only. The driver gets its DriverOptions from this, and those options now carry a probe that forces a fault on an attempt after a given iteration and scales a step's first arc length. For the test seam to reach the driver, RunRequest needs the same const pointer, defaulting to null so ordinary runs are unaffected. I mark it as tests only. I keep it a pointer rather than copying the functions in, so the caller owns it, as with cancel.

Second, an exception the run's own stops don't expect would currently escape run_deck, or be indistinguishable from a deck failure. I'm stating that run_deck throws nothing. Such a fault gives status 1, an "internal error" line, and an internal_error flag in RunResult, so callers and tests can tell it from a deck error. The body of run_deck probably still needs a catch-all that fills this in and keeps the summary. Tests should pin three things: a forced fault on a chosen attempt triggers the recovery, a null probe changes nothing, and a thrown exception sets internal_error with status 1.